The exhibit-list benchmark only measures a project that it writes itself from command-line counts. It cannot be pointed at the standard "largest museum" that the other benchmarks are moving to share. As a result, its numbers cannot be compared with theirs.

I want a way to run it against that largest museum (2,000 exhibits) by passing `largest`, while keeping the old numeric arguments. A run against the largest museum should report under its own row id. The pass threshold for the list-opening pause should tighten from 100 ms to 50 ms, so that the goal reflects a responsive list and not merely a tolerable one.

Right now `main` reads up to three numeric arguments, with defaults of 500 exhibits, 30 modules and 5 languages. It calls `writeProject` into a temporary directory and drives the exhibit list through `AppFixture`. It measures the longest event-loop pause with a private `PauseMeter` class: a 1 ms `QTimer` whose ticks record the largest `QElapsedTimer::restart()`. It then prints one BENCHROW with id `8a` and a goal of 100 ms.

The need is comparability. Other benchmarks, such as the translations matrix and the assembly bench, are meant to run on one shared largest-museum project, described by `bench::BenchProject::largest()` and written by `BenchProject::largestMuseum(path)`. That function returns the folder it wrote. A private project shape in each benchmark makes the figures incomparable. The same goes for a private pause meter, so `PauseMeter` moves into a shared `pausemeter.h` under the `bench` namespace, and this file uses `bench::PauseMeter`. Its behaviour should stay the same as the local class it replaces.

For the arguments, I check whether `argv[1]` equals `largest` with `qstrcmp`. If it does, the counts come from the shape's `exhibits`, `modules` and `languages` fields. If it does not, the old numeric parsing stays exactly as it is, so existing invocations behave the same. I fetch the shape unconditionally because it is cheap.

I could also keep calling `writeProject` with the shape's numbers. I prefer not to, because the largest museum has more structure than this file's writer knows about, such as routes, excursions and five modules per exhibit. Only the shared builder produces the identical project that the other benchmarks see.

Since `largestMuseum` returns a folder, possibly nested under the temp path, that folder has to go into `ASSET_DIRECTORY` rather than `project.path()`. The translations bench treats an empty return as failure. Here I pass the result through unchecked, which is worth a second look. The printed summary changes from "the largest with" to "the first with". That wording probably matches which exhibit carries the many modules in both builders, though that still needs a look.

The output row uses `8c` for the largest run and keeps `8a` otherwise, so the result tables keep separate histories. The goal string and the comparison both move to 50 ms, and they must stay in sync. A check should confirm three things: a plain run still prints `8a` with the passed counts, `largest` prints `8c` with 2,000 exhibits, and the yes/no verdict flips exactly at 50 ms inclusive.